When screens are defined, a handler that names a control on a screen that does not exist goes unreported. The screen just lands in a side list of missing screens, and the program only finds out by crashing when that handler first runs. Problems about references also don't say which screen's handler made them. I want every bad screen or control reference reported at start-up as a problem that names its place. Screens that are planned but not built yet may still be shown without complaint. Separately, the pointer press/release results should stay usable even if the handler they ran unloads the control.

Right now `define` runs every screen's set-up while collecting all of them into one shared vector of (screen, control) pairs. After that it checks the pairs. A pair whose screen is unknown goes into a set that becomes `missingScreens_`, and the loop moves on, so its control name is never looked at. A pair whose screen exists but whose control does not gives "X.Y is named by a handler but does not exist". Because the vector is shared, the message has no way to say which screen's handler made the reference. Because of that `continue`, `s.control("later", "Image1")` produces no problem at all, and the program only fails once that handler runs.

I will move the check inside the loop over pending set-ups. Each screen gets its own list of references and checks them as soon as its behaviour has run, with `cls->design.name()` as the place. That is safe because every class is already registered before any behaviour runs. I'll turn the pair into a small `Reference` struct with `screen` and `control`, where an empty control means the screen itself. The messages become "from: a handler names S.C, which does not exist" for a missing control, and "from: a handler names S(.C), but there is no screen S" for a missing screen.

I still need a way to allow screens that buttons already show but that are not built yet. I'll add a `comingLater` parameter to `define`, defaulting to empty. A reference is skipped only when its screen is in that list and it names no control. A control on such a screen is still a problem, since that is exactly the case that crashes later. This replaces `missingScreens_` and its accessor. The program's list of still-to-come screens moves out of the screens test and into the screens module, where the entry point passes it to `define`. The test then keeps only the check that there are no problems.

For the pointer functions: `pointerPress` and `pointerRelease` return a raw `Control*` after calling `raise`. A handler such as one that unloads its own screen can destroy that control, so the caller gets a dangling pointer. I'll return a `ControlHandle` instead, built before `raise`, so it resolves to nothing once the control is gone. The null cases become `{}`. In the drop branch the handle is made from `target` after the enabled check. The header comment should say the handle may resolve to nothing. The drag-and-drop test changes to compare `target.get()`.

Edge cases: a screen named both alone and with a control is reported for each reference. A bare reference to a coming-later screen stays silent. The `references_` pointer in `ScreenSetup` now points at a per-class vector that lives only as long as that loop iteration. That's fine because it is only used during `behaviour(setup)`, though any other use of it still needs a look.

Tests should pin down several things:
- the exact new message texts, including the place prefix;
- a bare reference to a coming-later screen produces nothing mentioning it;
- a control on a coming-later screen is still reported, with the exact single problem;
- pressing and releasing on a control whose DragDrop or Click handler unloads its screen returns a handle whose `get()` is null rather than a dangling pointer.